Every ReadAhead spawns a worker thread when it is constructed, including uploads of an image that fits in a single data packet and never needs reading ahead. That thread is wasted work. The thread should exist only once there is actually a job to run in the background.

Right now the ReadAhead constructor starts mThread running work() straight away. If it catches std::system_error, take() runs each job on the caller's thread instead. So a one-packet image pays for creating and joining a thread and never calls start(). I'm moving the thread creation into start() behind a flag, mTriedThread, which gets set before the attempt. That way a failed std::thread creation is tried only once, and later jobs go straight to the inline fallback in take() instead of retrying and throwing every time. The constructor becomes defaulted. The header comment and the new member in the class need updating too.

Edge cases. The destructor probably already checks joinable() before joining, since the constructor's fallback left mThread empty, but I still need to confirm it tolerates a thread that never started. The comment's claim that the thread lives as long as the object has to stay true once it has started. Tests should cover three things: no thread exists when start() is never called, the first start() launches one, and a failure on the first attempt is not retried.